The program keeps no shared record of her cycles. Each view works only from the footer's "Last Period" date and its cycle and luteal lengths. If she marks a period start in one view, no other view learns of it. Moving the date forward in the footer does not count as a new start. A view cannot change the cycle settings the way typing them in the footer does.

We also need File > Back up, Restore and Export. After a restore, every view must read the restored folder again and must not keep stale state. Her cycle history has to survive and stay the same in every view.

Today MainWindow owns the footer outright. It holds a QComboBox for the goal, a QDateEdit for the last period and two QSpinBox fields for cycle and luteal length. BuildFooter and FillLegend build them, and a loadingFooter_ flag stops signals while LoadFooterFromConfig fills them. BuildTray makes the tray icon in the same class. The views reach the window only through ViewHost, and nothing on that interface exposes cycle history. So a view like the basal chart or the calendar has no shared place to record "period started on this day". It also has no way to change the footer lengths so that application.ini and the other views follow.

I'll give the history one owner: a CycleRecordStore held by MainWindow in a unique_ptr. MakeCycleRecords creates it before the views, since the views read it while they build. ViewHost gets CycleRecords(), which returns null by default so other hosts keep working. It also gets ApplyCycleSettings(cycleLength, lutealLength), where 0 keeps a value. MainWindow overrides both. I could give each view its own copy read from disk, which is what the current design would lead to. But then the copies drift apart the moment one view records a start, so a single shared store is better.

The footer widgets move into a FooterBar. It emits goalChanged, lastPeriodChanged, lastPeriodEditFinished and lengthsChanged, and MainWindow connects three of those to its existing slots and lastPeriodEditFinished to the store. FooterBar::kHeight replaces the local footer height constant, and the loadingFooter_ flag goes with the widgets. The tray moves to a helper that takes a callback to stop alarms on the sleep and kids views. This keeps the window from growing while it takes on the records and the file menu.

RecordPickerStart(from, to) handles the picker. Only a forward move records a start. Moving backwards is probably a correction, not a new period. The store is told when editing finishes so it can settle intermediate dates, so typing a date one digit at a time must not record several starts. settingPicker_ stays, so programmatic changes to the picker should still be kept from counting.

For the File menu, SaveEveryView flushes unwritten edits before a backup or export. RestoreRecords replaces the folder, and DropViews removes every view and its side part so StartViews can rebuild them from the restored data. The store needs rereading too, and I'll have to check that nothing keeps a pointer to a dropped view. Tests should cover these cases: a forward picker move records exactly one start after an edit finishes, and a backward move records none. ApplyCycleSettings with 0 leaves that field alone. CycleRecords() returns null on the base host. After a restore, the views show the restored history.